The table scene builds the drink's body and its top surface as two separate meshes, even though both use the same white texture and the same transparent amber material. As a result the drink costs two draws where one would do, and the scene carries a mesh slot that adds nothing. I want the drink body and its surface to be a single mesh, drawn in one draw, with exactly the same look. The glass around it should still be its own blended mesh, and the total mesh count for the scene should shrink to match.

In addThings the scene is a vector of ten MeshBuild entries. Index 7 holds the drink, built by addDrink with a white.png texture and a lit material from drinkAmbient, drinkDiffuse, drinkSpecular and shininess 60, marked transparent. Index 8 repeats the same initMeshBuild call with the same arguments and the transparent flag, and its only content is the disc that addDisc puts at drinkTop as the liquid surface. Index 9 is the glass, which has its own steklo.png texture and its own material. Entries 7 and 8 have the same texture, material and blend state, so splitting them buys nothing and costs a second draw.

The fix is to call addDisc on meshes[7] right after addDrink, to drop the duplicate initMeshBuild, and to move the glass down to index 8. The vector then needs nine entries, not ten. If the size stayed at ten, the last slot would probably be left empty, and how the rest of the pipeline treats an uninitialized MeshBuild would still need a look. I prefer appending into the existing build over adding a merge step. addDisc already takes a MeshBuild pointer and appends geometry, the same way addDrink does, so this fits the way the other meshes in this function are put together.

Ordering matters for blending. The drink surface used to be its own draw, placed after the drink body and before the glass. Now it is drawn inside the same draw as the body. Within one draw, triangle order follows append order, and the disc still comes after the addDrink geometry, so the relative order is kept. The glass still comes last. Whether any sorting of transparent meshes elsewhere depends on mesh indices still needs checking.

Any other code that refers to these meshes by index, or expects ten of them for this scene, needs a check. The returned texture list (stol.png, the glass picture, white.png) stays as it is. A test should assert that the built scene has nine meshes, that the drink mesh's vertex count equals the old drink plus disc counts, that meshes 7 and 8 are transparent, and that mesh 8 uses steklo.png.